The CDDB server that `--server URL` names for a run needs clearer rules and checks. Users type it in several forms: with or without the `/~cddb/cddb.cgi` path, with or without the trailing "?", with an upper-case scheme, with a port, or with an IPv6 literal. Every request is appended to that text, so each of these forms should work. Input the HTTP client can't use should be refused up front with a plain reason, as a usage error. That covers https or other schemes, a missing host, a bad port, user info, and blanks or control characters.

The helpers here already know about hosts: `HostHasPort` says whether a host names its own port, and `HostWithPort` adds ":80" for menu servers and submission URLs. Nothing yet turns a user's whole server URL into the exact prefix requests are appended to. I am adding one function next to them, declared in the header, that either returns that prefix or returns nullopt and fills a `why` string. The CLI can then print the reason as a usage error. A single shared function keeps the CLI and the test table on the same rules.

The checks run cheapest first. The URL must be at most 4096 characters, and any byte at or below 0x20, or 0x7F, is refused. That rejects spaces and embedded CR/LF before anything reaches a request line. The scheme must be "http://", compared without case, and the output always writes it in lower case. The host ends at the first "/" or "?". If `HostHasPort` accepts it, I split at the last colon, which keeps "[::1]:8880" intact, and require at most five digits with a value from 1 to 65535. A colon without a valid port is refused, unless the host starts with "[". An empty name, "[]", or an "@" means there is no usable host.

For the path, an empty one, or one that starts straight with "?", gets "/~cddb/cddb.cgi" in front. After that the result ends in "?" if there is no query yet. If a query is already there, it ends in "&", unless it already ends in "?" or "&". A lone "/" is kept as the user wrote it. A table test should pin down each of these cases: accepted forms with their exact output, and refused ones with a non-empty reason. Separately, the CLI has to call this function, and a refused URL must exit with status 2 and write nothing to stdout.